The output-collision check misjudges two kinds of path. Writing to a symbolic link that points at nothing now creates the link's target, as a shell's `>` does. But when neither name exists yet, the check still compares the link's own name and folder. So a dangling link and the name it points to, or two dangling links to one place, are not seen as the same file, and one output silently overwrites another. Names whose bytes are not valid UTF-8 also need to be looked up by their exact bytes. Without that, the check can fail to recognise them.

`replacesFile` decides whether two names end up as one file. When either name exists, it compares device and inode, and that part is sound. When neither exists, it builds a "place" from the canonical path of the folder from `QFileInfo` plus the file name. If the folder cannot be resolved, it falls back to the cleaned absolute path. That was correct while a missing output was always made under its own name. Now that opening output follows a dangling link to its target, two names can reach one file even though their folders and base names differ. The check is probably used to refuse clashing outputs, so it has to follow links the same way the writer does. All the `::stat` calls also go through `QFile::encodeName`, which does not keep raw name bytes. I switch them to `bytesOfName`, as the other files do.

The simplest fix is to run each name through `missingTarget`, the helper the writer uses, so both sides agree on where a link leads. Then I canonicalise only the folder of the result with `realpath` and append the final component. I keep `QFileInfo::canonicalPath` out of this, because it works on decoded strings, which is exactly what I am avoiding. `missingTarget` returns the name unchanged when `readlink` fails, so a plain missing file behaves as before. The folder is "." when there is no slash, and `std::max(slash, 1)` keeps a name directly under root from giving an empty folder. If `realpath` fails because the folder does not exist, I fall back to the cleaned absolute path of the followed name. The loop error from `missingTarget` can be ignored here, since opening the output reports it anyway.

Tests should pin down a few cases. A dangling link and its target's own name given as two outputs must count as one file. So must two links to the same missing name, including relative links resolved against the link's own folder. Names that are not valid UTF-8 need covering too.